NodeService and RefreshScheduler reach the nodes page through a mutable struct of std::function hooks. The page fills those slots when it starts, must empty them by hand when it closes, and guards each one with a QPointer. Only one listener fits in a slot, and a missed reset leaves a dangling callback. The service and the scheduler should instead announce loading, sorted and regrouping state and view staleness in the normal Qt way, so any number of listeners can attach and detach on their own. The node service tests need to follow.

Today NodeService exposes `hooks()`, a NodeHooks struct whose members are setNodesLoading, setNodesSorted, resetOptimizingGroups, rebuildNodesView and rebuildHomeView. NodesPageController writes lambdas into these slots with a QPointer guard and clears them in onClose. The scheduler's rebuildNodesView is set up the same way. In this test file, loadNodeGroups and loadNodes are checked by writing straight into `service_->hooks()`. I am replacing the hooks with signals on NodeService: nodesLoadingChanged, nodesSortedChanged, optimizingGroupsReset and nodesViewStale. RefreshScheduler gets nodesViewStale too. Signals drop themselves when the receiver is destroyed, so the QPointer checks go away, the manual clearing becomes a disconnect in onClose, and a listener slot can no longer be overwritten.

In this test I connect to `optimizingGroupsReset` and `nodesLoadingChanged`, using `this` as the context. The lambdas capture locals by reference, so the connections must not outlive the test. They probably do not, because `service_` is rebuilt per test in init. If init does not rebuild it, these connections need disconnecting. CoreService now takes its system proxy switch in its constructor, so init passes a `WindowsSystemProxySwitch` and includes SystemProxyCapture.h. The tests should still pin down that loadNodeGroups emits the group count when regrouping, and that loadNodes emits the ordered sequence of loading flags.